The sample configuration's expected text rendering is hand-copied as a literal into more than one test, and its JSON rendering likewise. Copies can drift apart and are hard to read or update. Keep each expected rendering in one reviewable place that every test compares against, byte for byte.

Right now the text-writer test compares Text(SampleConfig()) with an inline multi-line literal. The literal has escaped octal for the UTF-8 "ü" and backslash-escaped quotes. The end-to-end config tests keep their own identical kSampleText, and a parallel kSampleJSON besides. Any change to SampleConfig or to the renderer means editing every copy, and escaping mistakes are easy to make. I want one canonical expected output per format. I'll keep it as golden files read by SampleConfigJSON and SampleConfigText in the render testing header. A golden file holds the exact bytes with no C++ escaping, so a reviewer sees the real output.

The JSON golden probably ends with the trailing newline, since it stands for the whole line. The end-to-end set-config step then has to strip that newline, while the get-config and sim comparisons use the full line. I still need to add the two golden files and the testsupport dependency. The files must match the old literals exactly, including the octal-escaped name and the final ">\n", so the tests keep checking the same output.